Today an address like "Émile" typed with a single "É" and the same address typed as "E" plus a combining accent become two different accounts. Addresses holding invisible or reordering characters are accepted and can pass for another on screen. A link's redirect may also go to any port of the site's host. Each address should be one account, such characters should be refused, and redirects should stay on the site's exact origin.

Right now addresses are only case-folded, so two code point sequences that render the same stay distinct keys. I want a helper that puts valid UTF-8 into NFC first and then folds as before. NFC and not NFKC, so the fi ligature stays as it is. Text that is not UTF-8 cannot be composed, so it is only folded. I'll use utf8proc with STABLE and COMPOSE, and treat a failure on valid input as out of memory. I also want a check for control (Cc) and format (Cf) characters. That catches C0, DEL, C1 such as U+0085, the soft hyphen, bidi overrides and isolates, zero-width characters, the BOM and tag characters. Invalid UTF-8 counts as holding one. The sign-up and sign-in paths will have to call both helpers, and rows already stored in decomposed form probably need a look.

Today is_site_address compares only the host and accepts any port. Another port on the same host is another program, so I will compare the whole origin, taking 80 or 443 when the port is missing. Tests should pin down the composed, decomposed, Angstrom, jamo and ligature cases, each Cc and Cf case next to visible combining marks and Cyrillic, and origins that differ only by port.